Reading a playlist entry's name takes two routes: short names go through the reader's window, long ones are read from the source straight into the caller's buffer. The window and the direct read each track read position and feed the layout checks separately. Names of any length should take one route, so the handling is the same everywhere.

Today CopyOut empties what the window holds and then branches. If the rest fits in half the window, it calls Need and copies. Otherwise it checks the size against size_ - readAt_, calls ReadFullyAt into `out`, feeds the bytes to the walk with FeedPastHeader, advances readAt_ and calls WalkStillWhole. That repeats the window's own bookkeeping, and it returns kChangedWhileRead on its own terms. Skip already walks any length through the window in chunks of at most windowSize_. So I fold both into one Pass(size, out) that loops like Skip and copies each chunk to `out` when `out` is not null. Fill calls it with the name buffer, and MoveNext calls it with null. The cost is one extra memcpy per chunk for long names, which I accept for a single path.

Short reads past the end are probably reported through Need now, but that needs a check. The header comment should stop describing long names as read into their own memory. Tests should cover names of zero length, just over half the window, and longer than the window. The decoded name and the checksum verdict should match, damage inside a long name should fail the call that reads it, and skipping such an entry should behave the same.